Every batch run that keeps its two display pictures for Python writes about 0.7 MB of pixels into fresh pages, even when nobody ever reads those pictures. The pictures should stay available afterwards, but that cost should only be paid when a caller actually reads a picture's pixels.

Today, when the sink wants pictures, RunOnce calls takeSurface on each headless window. That renders the paper into its Surface, moves the Surface out, and clears the paper. The sink's pictures hook takes two ui::Surface values, and the Python side stores them and wraps their pixels into numpy arrays straight away. So the rasterizing, the 0.7 MB of fresh pages, happens on every run. Not copying only avoided a second copy. It did not avoid the first write.

I'll change the hook to take ui::PixelPaper, the drawing as drawn, and rename takeSurface to takePaper. takePaper fits the surface to the window's current size, moves the paper out, and marks the window unfitted so it gets a blank paper again. Python receives a small Picture object whose array() calls writeTo only when it is asked. Doing this lazily inside the Surface would still need the pixels to exist, so I hand over the paper instead.

This file changes its header include and the comments. Every implementer of the hook changes as well, including the no-picture sink. A test should check two things. First, array() gives height x width x 3 uint8 matching the earlier output. Second, the window still draws correctly after takePaper.